The remote server runs received commands in strict arrival order from one shared queue. A client that sends many commands at once can use up each frame's time limit while other clients wait. Commands from a client that has already disconnected still run, although nobody reads their replies. Clients should take turns, and a client's pending commands should be dropped when its connection ends.

Today TakeMessage splits each received message into its strings and appends them, with the client id, to the `waiting` deque. Trigger then works through that deque within UserTimeLimitMs, and what is left carries over to the next call. Because the order is global, a burst from one client sits ahead of everyone else's commands. DeleteGoneContexts also has to keep a `goneClients` list and scan `waiting` with std::any_of, so that a context survives until its last queued command has run. That means work for a dead connection still runs. I could keep the deque and rotate through it by client, but it would still duplicate buffering the IPC layer already does. Instead, each mini-server keeps its own backlog capped at MaxBacklog, and nIpcServer::GetMsg hands out one command per client per turn. The header then drops the deque, the gone list, and the std includes.

RunNext replaces TakeMessage. It fetches one message, answers "### comm error!" if the message is not a valid string, and otherwise runs its first string through RunCommand. It returns false when no message arrived or when the command closed the server. DeleteGoneContexts can then delete a context as soon as the client is reported gone. Close no longer has queues to clear. A test should pin down that a second client's command runs in the same Trigger as a flooding client's commands. It should also show that a client that disconnects with commands still waiting never has them run, and that its context goes on the next Trigger.